When a settings file has a mistake on one line, such as a value read in the wrong section or a setting written after a section header, the channel checks judge the misread value and report it again on other lines that are correct. Each mistake should be reported once, on its own line. The channel checks should judge what the author meant, and stay silent where that cannot be told.

Today AddChannelFindings takes the CheckedFile and judges file.settings, which holds the values the module actually reads, with file.lines as the lines. If a line is misread, its per-line error is already raised. The channel findings then judge the wrong value and raise things like RelayHalfOff or SlotOutside, sometimes on the correct partner's line. I could filter findings by line afterwards, but that can't fix a finding that lands on a good line because of a bad value elsewhere. So I'm introducing a parallel record of intent. For each row it holds the value meant (or the value as read), the line it was written on, and whether it was misread and whether what it meant is unknown. CheckValue has to return its Reading so the caller can record it through Wrote.

A row read in a wrong section is recorded under the row it was meant for. A setting lost after a header is routed to its meant row too. The channel code has to skip misread fields and stay silent on unknown ones. A channel that is off only because its slots were slips should name the slip's line in NegativeDelay, IntervalLongerThanDelay and KeepsAll, so those messages gain that parameter. Tests should pin down three things. A wrong-section value yields only its Key error, with no channel warning on the correct line. An unknown value suppresses the channel findings for that channel. A relay off by a slip names the slip's line.